The board-word helpers that the game-play tests use to pick a word and the cells that spell it are private to a single test file. Other tests need the same behaviour: finding the best word the free cells spell, preferring upper lines, using a star only when no letter is left, and optionally choosing gentle, priced or restricted words. Today those tests would have to copy the code, and the copies could drift apart. The helpers should be shared by all test files, and the tests that use them now should behave exactly as they do today.

At the moment this test file defines everything it needs to play words by itself. free_cells collects the cells a player may click: not hidden, not carrying cell_selected, selectable on the board, and with a position whose mY is at least 0. line_of returns the index of the line that holds a cell, or the line count when no line does. cells_for stable-sorts the free cells by line. For each letter of the word it takes the first unused cell with that letter, falls back to the first unused star, and returns an empty list as soon as a letter cannot be placed. find_word walks the game dictionary by length. It skips lengths below 3, above max_length, or above the number of free cells, and filters by WordChoice::among when that list is not empty. It rejects a word when the letters missing from the board outnumber the stars. It then scores each candidate as 10000 when priced is asked for and some cell has a nonzero price_group, plus size times 100, plus upper times 10, minus missing. In gentle mode size becomes 20 minus the length and upper becomes 10 minus the number of cells on the top line.

All of this is test support and not specific to this one file. Other tests that drive a game through the harness, probably the ones built on the command-line and step changes to GameHarness, need to spell words on a live board in the same way. Copying about a hundred lines of scoring logic would leave two versions that can drift apart. The same tie-breaking has to hold everywhere, because it decides which rows get used up and when a new row arrives.

I will move Spelling, WordChoice and find_word, with free_cells, line_of and cells_for as their internals, into a support header next to GameHarness.h and ScreenPlay.h, under the gametest namespace the other support code already uses. In this file, using-declarations for find_word, Spelling and WordChoice let every existing call site keep its unqualified spelling. That is cleaner than qualifying each call or keeping a local wrapper. I don't plan to redesign the scoring while moving it. The point is for current tests to pick the same words, and any change in choice would show up as different boards in saved frames or outcomes.

Some details have to survive the move. The default argument of find_word, an empty WordChoice, must stay on the declaration that callers see, or calls with two arguments stop compiling. Including the header in several translation units means that if the bodies stay in the header they need to be inline. Otherwise a separate source file has to join the test build, which I still need to check. The helpers rely on std::array, std::vector, std::string_view and <algorithm>, and on the lx game board, cell and Dictionary types, so the header must include these itself instead of depending on the order of includes here. This file may still need some of those includes for its own code, so I will only remove the ones nothing else uses.

Behaviour must stay exactly as it is. That covers the stable sort, so cells in the same line keep board order. It covers letters before stars, the empty result that skips a word, the strict greater-than in the score comparison, so the first best word in dictionary order wins ties, and the fact that line_of places an unmatched cell past the last line.

As for tests, the existing GamePlay tests are the main check. They should pass unchanged and pick the same words, since the logic moves verbatim. A small direct test of the shared helpers would be worth adding: on a known board, gentle mode should prefer a short word away from the top line, priced mode should prefer a word using a price-group cell, among should restrict the choice, and a word that needs more stars than the board has should be rejected.